When a skin folder has a main.png but the window cannot draw its images (unreadable, missing or too large), the program still picks that folder as the skin. The same happens when it is listed in the Skins dialog, where a broken copy among the user's own skins can hide the system's good skin of the same name. The wanted behaviour is for such a folder to count as no skin. The name should then find the next root's skin of that name, or else the Default skin, and the broken folder should still be reported as unusable. The window should also know which skin it is really drawing and where the Default skin lives, so it can use it for images a skin lacks.

Right now FindSkinFolder and ListSkinFolders decide what a skin is by one test: the folder holds a main.png (kSkinMarker). FolderHolding returns the first root whose folder has that file, so a user's copy with a broken or oversized main.png wins over a good system copy. The window then fails later, when it decodes the images. The lookup can't tell, because only the window knows how to decode images and what limits apply.

So I'll pass in a predicate, a std::function over the folder path, and let the window supply it by decoding the skin's images. A folder counts as a skin when it has a main.png and the predicate accepts it. I considered having the data-folder code read the images itself, but that would pull decoding into code that only deals with paths and a FileSystem. The predicate also keeps the tests simple, since they can pass one that always says yes. SkinLookup gains the name actually drawn, which is the requested name or kDefaultSkin, and a fallback path to the Default skin. Both are needed so the window can report and fill gaps correctly. For unusable, I'll name the first folder of that name that has a main.png, because that is what stood in the way. When none has one, I'll name the user's own folder. I'll share the root-and-name path building so that empty skinRoots still falls back to folder/Skins.

Every caller and test needs the extra argument. The window's start-up should move its lookup and message into a helper that uses the decoding check, and image faults will need readable messages. Tests should pin down three things: an undrawable user skin yields the next root's skin of that name, with no root it falls back to Default while unusable names the broken folder, and the list neither offers it nor lets it hide the system's skin.